When a statement fails to prepare, for example because the store was only briefly busy, it seems to stay broken for the rest of the connection. Later calls reuse the unprepared statement instead of trying again. A transient failure should cost only that one call. Separately, the timestamp in the name of a put-aside broken database file should follow the project's controllable clock, so tests can predict the name.

Today the statement cache creates a QSqlQuery in its slot in m_queries and calls prepare. If prepare fails, it reports the error through check(lastError()) but leaves the query in the slot. On the next call the slot is non-null, so the same unprepared query comes back and prepare is never tried again. If the cause was a locked or busy database, that statement is dead until the connection closes. My fix is to move a failed query out of its slot and into a separate m_failed member, then check and return that. The caller still gets a live object holding the error, and the slot is empty, so the next call prepares again. I keep m_failed rather than returning a temporary because the function returns a reference. That reference lasts only until the next failed prepare or the close path, which seems fine for callers that use the query right away, though it is worth a look. The close path has to reset m_failed along with the cached queries.

In putAside, the ".broken-" suffix uses QDateTime::currentDateTime(). I switch it to clockNow() from Clock.h, which probably lets tests fix the time. Tests should cover two cases. First, a prepare that fails while the store is locked and then succeeds on a later call after the lock clears. Second, the exact name of the aside file under a fixed clock.